The exported rendering entry points, such as VyPdf_RenderPage and VyPdf_SavePageJpg, spell out every failure as a four-line block: write the message into the caller's buffer, then return 0 on its own line. The guard clauses are noisy, and the pairing of "message written" with "0 returned" rests on each call site getting both lines right. I want each failure path to be a single statement that records the message and yields the failure result together. Caller-visible behaviour must not change: the same texts, the same truncation, and the same 0 or 1 results.

Right now MessageBuffer::Fail returns void. It copies at most size - 1 bytes of the text plus a NUL, and it does nothing when the buffer pointer is null, which the constructor sets up whenever size is not positive. The two-argument overload swaps in the fallback when the text is empty. Because Fail returns nothing, every guard inside the Guarded lambdas has to call it and then return 0 separately. VyPdf_RenderPage does this three times before rendering and once after, and VyPdf_SavePageJpg follows the same pattern and then ends with a separate return 1.

The simplest fix is for Fail to return the exports' failure value, 0, on every path, including the early exit when there is no buffer. Then a guard collapses to "if (cond) return message.Fail(...)". The two-argument overload just forwards that return. In SavePageJpg the end of the function becomes "return ok ? 1 : message.Fail(...)". Both arms are int, so the lambda's deduced return type stays int.

I considered a small helper lambda or macro inside each export instead. I rejected it because it would have to be repeated per function, and the message object already sits at every failure site. I also considered returning bool, but the C ABI functions return int and Guarded is called with 0 as its failure value. Returning int 0 keeps every return statement in the lambda the same type, so deduction is not ambiguous. I'll note in the comment that 0 is the exports' failure result, so nobody reads it as a byte count.

For edge cases, the null-buffer path must still return 0 and not skip the return. The truncation arithmetic is unchanged, so a size of 1 still writes only the terminator. In RenderPage the out-parameters are still zeroed before Guarded runs, and on a late failure they are never assigned, as before. The success path still returns after assigning width, height and pixels. Other exports in this file probably use the same write-then-return-0 pattern. They still compile while Fail's result is ignored, but I should check them and convert them for consistency. I also need to check whether Guarded itself calls Fail in a way that relied on the void return.

Tests should confirm nothing observable moves. Each guard in both functions (null document, null argument pointers, empty or null destination, out-of-range page index) must still return 0 and leave the exact message text in the buffer. A worker failure with empty text must produce the fallback string. A tiny buffer must truncate byte-wise, and a null or zero-size buffer must return 0 without writing. A successful JPEG export must still return 1.